The test recording delegate for copy jobs notes only the copy type when a run ends. It does not keep what the run's end said about the outcome: how many items were copied, failed or cancelled. Tests of photo, voicemail and music copies need to check that outcome, and the end message built from it, against the files actually left in the folder.

Today RecordingCopyDelegate overrides OnAllItemsCopiedEventWithType and records a Call carrying only the kind, the thread and the copyType. The outcome is passed to the base class's OnAllItemsCopiedEventWithOutcome, which probably goes on to call the type-only hook. So I override that method too. It stores the outcome in a member guarded by a mutex and then calls the base, so the usual chain still runs and a subclass can still step in along the way. When the type-only hook records its Call, it takes the stored outcome with std::exchange, which leaves the member cleared for the next run.

I put the outcome on the recorded Call itself rather than keeping a separate "last outcome" field. That way each end carries its own outcome, and lastOutcome() simply reads the last AllItemsCopied call, returning a default outcome if there is none. This matters for tests that run the job twice and want the second run's outcome. The mutex is needed because the calls can arrive on the job's thread. Tests should check the copied and failed counts, the cancelled flag, and the title and detail text that QELCopyEndMessage builds.